In the TestProgram fixture constructor, the comment saying "neu" reads SkinNEW.bmp from the working directory first sits above the locale setup, where it explains nothing. It should sit beside the working-directory code it describes, so readers understand why the current directory is switched.

The TestProgram constructor writes SkinNEW.bmp into the program folder. It then sets the default QLocale to C, saves the old current path in m_oldCwd, and calls QDir::setCurrent with either dir or elsewhere depending on the WorkingDirectory argument. The comment about "neu" reading SkinNEW.bmp from the working directory first currently comes right after the bitmap is written, directly above the locale comment. That makes it look as if it explains the locale call. What it actually justifies is the working-directory switch.

I'm moving that one comment so it sits after the locale line and just before m_oldCwd is saved and the directory is changed. There it reads as the reason for choosing ProgramFolder or elsewhere. I could have moved the locale lines up instead, but moving the comment is smaller and leaves the order of statements alone. No behaviour changes, so no test needs to be added or adjusted.